On a transfer, choosing the volume line from the lot picker lets the user pick a line from any lot. A transfer's line belongs to its own lot, so the picker should open already filtered on that lot and should not let the user change the filter.

Today pickVolumeLine builds a VolumeLinePicker, runs it modally and returns the selected line. Its "N° Coupe" field, m_ui->N_coupe, stays editable, and nothing fills it in advance. The same picker serves the order, transfer and delivery screens. For a transfer, the user can therefore pick a line from another lot and the transfer ends up inconsistent. I add a public lockLotFilter on the picker. It sets N_coupe to the given lots, makes the field read-only and calls search(), so the grid reflects the lock at once.

pickVolumeLine gains a lockedLots argument with an empty default. Order and delivery callers stay as they are, and an empty string means no lock. The transfer screen still needs to pass its lot, and that call site needs a look. A test should check that with lots given the field is read-only and the grid holds only those lots' lines, and that without lots the picker behaves as before.